A command whose DOCTYPE carries thousands of attribute declarations, one per line, makes parsing slow: the reader's handling of attribute declarations is quadratic. Such input should be refused right where the declaration opens, since sentences never hold a DTD.

Today the tag scanner enters its Declaration state at a "<!" that opens no comment or CDATA section. From then on it returns -1 and counts nothing, trusting the parser to refuse the DTD once the reader reports it. The trouble is what happens before that report. The reader works through the attribute declarations, and its handling of them is quadratic, so a long internal subset costs a lot of time before anything is refused. Capping the number of ATTLISTs or the size of the DTD would only move the limit. Sentences never contain a declaration, so I want Scan to return the offset of the character that opens it, exactly as it does for a start tag past the attribute limit.

The refusal has to stick across pieces. Once in Declaration, Scan should return 0 for every later piece until Reset, which covers a declaration cut between reads. There are some edge cases. "<!-x" should be refused at the "x" rather than taken for a comment. A declaration that follows an ordinary tag should be refused at its own offset. After Reset, scanning must start clean again. The scanner unit test should pin down those offsets and the behaviour after Reset. The header comment also needs rewording. In the adversarial table, a case with 20000 ATTLIST lines inside the DOCTYPE should end in Error with nothing produced.